JSON requests from shops that encode their text in UTF-8 get their accented characters stored as garbled multi-byte sequences, because the server treats every text as code page 1252. JSON requests should be read as UTF-8 when the client wrote UTF-8, so names and addresses arrive intact. This should follow a per-installation setting, read on each request.

Today TWebServer::JsonFamily HTML-decodes the params and hands them straight to ShowMessage and the processors as single-byte text. Every text the server handles is code page 1252, so a UTF-8 "é" comes through as two bytes and ends up stored that way. I will convert the params to 1252 right after HTMLDECODE, before anything logs or parses them. Whether to convert comes from a JSON/CODIFICACION value read through OBTIENEVALOR on each request, as the processors read their settings, so an edit to the setting applies without a restart. I will also pass whether the request itself declares UTF-8 (DeclaresUtf8 on request.text), so a declared charset can decide when the setting leaves it open.

For detection I rely on IsMultibyteUtf8 in the text helpers. It needs well-formed UTF-8 and at least one multi-byte character. Pure ASCII needs no conversion, and a lone 0xE9 stays 1252. A 1252 pair like "Ã©" that happens to be valid UTF-8 will be read as UTF-8, and I accept that because such pairs are rare in names and addresses. Utf8ToCp1252 has to take invalid bytes (overlong forms, surrogates, values beyond U+10FFFF, truncated sequences) one at a time as 1252. Tests should cover each charset setting, a declared UTF-8 request, ASCII-only input, lone 1252 accents, characters with no 1252 form becoming "?", and malformed sequences passing through byte for byte.